The page-growth benchmark reports only processor and clock milliseconds per page for the first and last hundred pages. Those timings are noisy and depend on the machine, so a run cannot show on its own whether the lists really do more work per page as they fill, or whether the machine was just busy. I want each line to also report how many entries the two result lists' models look up per page, the same work the list-growth test counts. Then a slowdown can be read against a count that does not vary between machines.

Today `pageArrives` records the thread's processor nanoseconds and a wall clock. It emits the harvester's `pageFinished`, lets `processEvents` run the layout, repaints both list viewports, and returns the two differences in a `Took`. `msPerPage` sums the per-page values over a range and divides by the count. `main` prints the first and last hundred pages and the total. It derives `grows` from the ratio of the last to the first processor time, with a threshold of 1.5.

The problem is that time mixes the lists' own work with everything else on the machine. The list models already count how many entries they look up, and the list-growth test relies on that count. The benchmark should report the same figure, so a rising time can be checked against a rising count and a flat count can point to noise. I am adding a third field, `lookups`, to `Took`. A small helper reads `GroupBox1->model()->lookups()` plus `GroupBox2->model()->lookups()` from the form and casts the sum to `qint64`, because I have not checked the counter's own type. The benchmark now reaches into the panel and its model, so it needs the headers for both. The form header probably only forward-declares them.

I take the snapshot just before the emit, alongside the processor reading, and the second reading after both repaints. That way the count covers exactly the span being timed, including the layout and painting that `processEvents` and `repaint` trigger. Resetting the counters between pages would be another option, but a difference of snapshots leaves the models alone and cannot disturb the other timings.

`msPerPage` sums the lookups along with cpu and wall and divides by the count the same way. The average is therefore an integer and is truncated, which is fine for a count. The printf gains a `%lld` for the first-hundred and last-hundred lines, and the argument order has to match that format string exactly. `qint64` is `long long` on the platforms we build on, but the argument list needs care because a mismatch is silent. The totals line stays time only. I keep the `grows` verdict on processor time rather than switching it to lookups. The benchmark is about time, and the lookup count is there as context next to it.

There is nothing new for a test to pin down here, since the list-growth test already asserts the count itself. What matters is that the benchmark compiles against the panel's model accessor. In the first-hundred and last-hundred lines, each lookup figure should sit next to its own timing. The big-page section further down builds a `QList<Took>` too, and the extra field there defaults to zero where nothing fills it, so it needs no change.